Capture files from the emulator start with only a header line, so someone reading one later cannot tell what each timestamp means for a given kind of line, or where a line fault lands. Each capture should state these conventions itself, so the file can be read on its own.

Today EmulatorCapture::start opens the file with truncation, writes headerLine followed by a newline, flushes and returns. Nothing else says how to read the times. The lines carry different meanings. Host lines are stamped when the call was made. An echo is stamped when its transmission starts, while a frame is stamped when its last byte has arrived. A drop uses the refused transmission's start. Cable, inject and stray lines are stamped when done. The line-fault notes (flip, lose, extra) refer to a byte index in the next frame. All times are microseconds since the emulator was created and never go backwards. Without this, a reader would guess these meanings, probably wrongly.

I will keep the rules as a null-terminated static array of C strings on the class and write each one as a "#" comment line right after the header, before the flush. Comment lines should not disturb any parser that skips "#". That still needs a check against whatever reads captures, including any tests that compare whole files or count lines. A test should pin down that the header comes first, that all the rule lines follow in order, and that there is no trailing empty entry.